The drawing code that works out kilometre-post stretches and the axis ticks of the scenario view is written with Italian identifiers: the namespace, the functions, the tick and stretch types with their fields, and the local variables. Most of the surrounding tool code is in English, so the mix makes this part harder to read and to call. I want these names, and the namespace, in English, consistent with the rest of the drawing code. The view must look exactly as it does today. Only the names change, not what the code computes.

Today `tratti_chilometrici` takes a `chilometrica` and a metre range `[da, a)`. It returns nothing for an empty range. Otherwise it cuts the range at every zone start lying strictly inside it, sorts and de-duplicates the cuts, and emits one piece per interval. Each piece records its start, its end, the post at its start, and a direction. The direction is 1 or -1, depending on whether the post at start+1 is at least the post at the start. `tacche_asse` uses those pieces to build axis ticks. It picks a step from 1 to 500 km, falling back to 500000 m, choosing the first one whose pixel width reaches `spazio`. It then emits one labelled zone-start tick per piece and regular ticks at multiples of the step. After that it clears labels that crowd one another and stable-sorts the ticks by metre.

Nothing here is wrong in behaviour. The need is readability and consistency. The namespace `scenario::disegno`, the types `tratto_chilometrico` and `tacca`, and fields such as `inizio`, `fine`, `verso`, `metro` and `testo` are Italian. The neighbouring view and crew code is being moved to English names at the same time. I rename the namespace to `scenario::drawing`. The function becomes `post_stretches` with a `post_stretch` type. `tacche_asse` becomes `axis_ticks` and returns `tick` items with `metre` and `text`. `divisione_bassa` becomes `floor_div`, and the locals take plain English names.

I could also rename `chilometrica`, its `zone()` members with `inizio`, and `testo_post`, since they are Italian too. But they belong to the post-table code, not to this file. Renaming them here would widen the change into every user of that table. I leave them as they are and keep this step limited to the drawing module's own names. Whether they get English names later is a separate decision.

The logic has to come through untouched, so I change names and nothing else. That covers the step candidates and the `>=` against `spacing`, and the skip of a regular tick that lands on the stretch start. It also covers the rule that a zone-start label is cleared when an earlier labelled one sits closer than `spacing` pixels, and that regular labels give way to zone-start labels. The stable sort on `metre` must stay stable, so that a zone-start tick still precedes any regular tick at the same metre. `floor_div` must keep rounding toward negative infinity. That matters when a stretch runs downward and the lowest post is negative.

Other places have to follow. The header declaring these types and functions, probably the drawing posts header, needs the same new names and namespace. Every caller of `tacche_asse` or `tratti_chilometrici`, and every reader of `.metro`, `.testo`, `.inizio` or `.verso`, needs updating. That probably includes the code that writes the view's JSON data, which is moving to `scenario::drawing` too. Since nothing keeps the old names alive, a missed caller will simply fail to compile. That makes the rename easy to check, and I need to make sure the build covers every target.

For tests, existing tests must be updated to the new names. Their expectations should not change. I want them to pin down several things. An empty or reversed range gives no stretches and no ticks, and a non-positive `px_per_metre` gives no ticks. Zone starts strictly inside the range split it, and a descending zone gets direction -1. A scale where 1 km is too narrow picks the next step that fits. A zone-start label close to an earlier one is cleared while its tick remains. Finally, the output is ordered by metre, with a zone start ahead of a regular tick at the same metre.